The chain speed benchmark measures iterations per second only for the single example sample: five apatite He grains and one AFT age with 100 track lengths, under the box-free prior. The speed target should also cover a multi-sample case. I want the same measurement run on the example three-sample profile, so that a regression on larger inversions shows up beside the single-sample figure.

Today ChainOnTheExampleSample hard-codes the folder examples/sample/ and reads rock_apatite.csv and free.con from it. It then runs a chain with a burn-in of 10000 so that the chain leaves its start before timing. It is registered once, in milliseconds, with two iterations. The profile in examples/profile is a heavier load: nine apatite He grains, two AFT data with 100 lengths each, and a free gradient. I would rather not copy the whole function. Instead I take state.range(0) as a switch: 0 selects the example sample KB-07 and 1 selects the profile VW. The folder and the sample and constraint file names follow from that switch, and I register the benchmark with Arg(0) and Arg(1). The burn-in and the other settings stay shared, so the two figures are comparable. The function keeps its name, which is now a little narrow, but changing it would break existing result comparisons. I should probably confirm that profile.csv and profile.con exist in that folder and load through the same JobOptions path.

The header comment needs rewording to say the target covers both inputs. I also drop the old claim that one in four or five iterations is refused by the prior, because that ratio was for the single sample only. A short comment above the function records what each argument means. Alongside this, a separate benchmark checks that per-grain set-up cost stays flat as the grain count grows. That is a natural companion check.